The PNG writer only takes a real file path today. Passing "-" should send the PNG to standard output, so the picture can be piped into another program without a temporary file. Write failures should still be reported in the same way.

Right now `write` opens `path` with `fopen(..., "wb")` and hands the `FILE*` to `cairo_surface_write_to_png_stream` through the `put` callback. Afterwards it reads `ferror` to keep the errno and closes the stream with `fclose`. A path of "-" just makes a file literally named "-". I'll check for "-" once and keep the result in a flag. When it is set I use `stdout` and skip the `fopen`. Because `put` already writes to a `FILE*`, the stream code stays the same and only the source of the stream changes.

The final step can't call `fclose` on stdout, because the caller may still write more. For stdout I'll call `fflush` and treat its result as the success test. A late write error then still produces the "cannot write '-'" message with the system's text. The null check after opening stays, and for stdout it never fires. Whether stdout gets switched to binary mode on platforms that need it still needs a look. A test should run the program with "-" and check that the PNG bytes come out on stdout and that no file named "-" is created.